When the user asks to abort firmware flashing while the erase step is still running, the confirmation question says the device memory is already erased. That is not yet known, because the unit may still refuse the erase. The question should say the memory is being erased and that the device may not work until the firmware is rewritten.

FlashGiveUpQuestion picks its wording with `step >= fsErase || before == TFlashMemory::Erased`. Once the step reaches fsErase it reports "Память устройства уже стёрта" and says the device will not work. During fsErase itself the only fact is that the erase was requested. The unit can refuse it, as it may have refused an earlier one, so "already erased" overstates things. I will tighten the first condition to `step > fsErase` and add a separate branch for `step == fsErase` with "стирается" and "может не работать". Keeping the fsErase case as its own branch is better than folding it into the MaybeErased wording, because that text blames a previous attempt. When `before == Erased`, the first branch still wins.

The test that re-asks the question once the erase has begun compares against FlashGiveUpQuestion(fsErase, Untouched), so it stays valid. I will update its comments to mention "being erased". A test should also pin down that the fsErase text differs from the text for the steps after it.